The sources no longer match what the project's formatter produces. In this file the short SkinInfo getters and setters are packed one per line with their bodies, while the formatter wants each out-of-class definition to have its body on separate lines. Two palette calls in SkinInfoItemDelegate::paint are also longer than the line limit. Running the formatter on the tree therefore rewrites many unrelated lines, and that noise buries real changes in review. I want the file, along with the test and application sources touched alongside it, brought into line with the formatter's output. Behaviour must not change.

The SkinInfo accessors (name, title, brief, description, fileSize, thumbnail, preview, isCurrentSkin, isDefaultSkin) are one-line out-of-class definitions. Each returns a field of the shared record, or an empty value when d is null. The setters setThumbnail, setPreview, setCurrentSkin and setDefaultSkin are also one-liners that write through data(), and data() detaches the shared record. In paint, the fillRect and setPen calls are each a single long line. None of this is wrong at runtime. It just isn't what the formatter emits.

The likely cause is a change in the formatting rules. The companion sources point the same way. In-class short functions, such as descrTitle in the skins test, are being collapsed onto one line. The Observer constructor initializer list is being joined. Trailing comment alignment is being tightened. Long calls are rewrapped against what is probably a narrower column limit than before. Out-of-class definitions like the SkinInfo ones are being expanded to the brace-on-its-own-line form. Together this reads like "short functions stay on one line only when inline in a class," plus a new column width. I won't hand-pick a different style for this file. The point is for the formatter's output to become the fixed point, so a later run produces no changes.

I'll apply the formatter rather than edit by hand, so the wrapping matches exactly. For the two palette calls, the formatter breaks after the opening parenthesis and keeps each argument list on one continuation line. That is fine, and I'll accept it as is. The same goes for the odd-looking splits elsewhere. In the skins test, the two "hint" QTest::newRow rows, with three string literals each, end up with one operand per line. I'd rather not fight the tool over it or sprinkle format-off markers, because every exception is something the next person has to remember.

The edge case to watch is that nothing semantic moves. Every expression must stay token-for-token identical. The ternaries in title() and in the paint colours keep the same operands. The `d &&` short-circuits in isCurrentSkin and isDefaultSkin stay as they are. The setters still go through data(), so detaching on write is unchanged. The strings in the QTest::ignoreMessage calls are only re-broken at existing literal boundaries, so the concatenated text is the same, including its existing spelling. Comments stay attached to the same statements. The same care applies to the rest of the tree: the launcher's mutexname/appname choice, the AppbaseFixture helpers, and the single-instance and close-event tests.

No new test is needed, because behaviour is untouched. What should hold is that the existing suites build and pass unchanged: skins, single instance, app start and close-event observers. The stronger check is that running the formatter over these files afterwards reports no differences. That confirms the tree and the configuration agree and the churn won't come back.